DynamicLibrary can only be opened with an 8-bit name in the system code page. A library whose path holds characters outside that code page cannot be loaded. Callers need to pass a wide (UTF-16) name, both to the constructor and to Load, as the file functions already allow.

Today DynamicLibrary has one constructor that takes a name and one Load, and both take std::string_view. The Windows Load converts that name to wide with detail::ToWide. The POSIX Load passes it through detail::ToNative before calling dlopen. A name that the code page cannot hold is lost before it reaches the loader. The file functions are already moving to std::u16string_view only, with their 8-bit overloads going away. I add a u16string_view constructor and a u16string_view Load, and make the wide Load the one the platforms implement. On Windows that means copying the view straight into the u16string handed to the loader. On POSIX, ToNative gets the wide name instead. I keep the 8-bit Load as a thin shared wrapper that calls AnsiToWide and forwards, so existing callers still build.

With two overloads, a bare string literal or a std::string still picks the 8-bit form, and u"" literals pick the wide one. Calls that pass something else need a look for ambiguity. The header comment on Load now mentions the wide form. A test should load a library by a wide name that is not ASCII and check Loaded(). It should also check that an 8-bit name still loads, and that a name that does not exist leaves ErrorText() non-empty in both forms.